Loudness normalisation often misses its target when the true-peak limiter has to work hard. After the first limited write, the output is measured and written once more with the shortfall added back. But the limiter takes away more loudness the more gain it is given, so that one correction usually still lands short. The output should end up within the loudness tolerance of the target wherever the limiter's range allows, without unbounded rewriting. Progress should still finish at 100. Each pass should also run faster, because file reading and channel mixing are currently serialised with the rest of the processing.

When a loudness target is set, the code measures the input and computes `stage.gainDb` as target minus integrated loudness. If the peak plus gain goes past `excess > kMostLimiting`, it trims the gain and flags `targetMissed`. It then writes once. If the limiter was engaged, it measures the written loudness and, when that is more than `kLoudnessTolerance` off, writes a second time with `gainDb += target - output`. That correction assumes one dB of gain yields one dB of loudness. With the limiter in play that is false: extra gain pushes more material into the limiter, so the second pass comes up short again, and there is no third try.

I want to replace the fixed two passes with a loop of up to `kMostWritingPasses`, which is four. The first correction still uses slope 1, since there is nothing better yet. After that I take the secant through the last two (gain, loudness) points and step by error / slope. I clamp the slope to between 0.1 and 1.0. The lower bound stops a nearly flat measurement from blowing the gain up. The upper bound stops us stepping less than the error, which is never right, because the limiter only loses loudness. If the gains are equal, the secant is undefined, so I fall back to 1. Newton's method would need a derivative we cannot measure, and bisection wastes passes, so the secant fits best. I also restate the 12 dB clamp as `mostGain = ceiling + kMostLimiting - truePeak`. It is equivalent to the old excess test, and I can reuse it as a cap inside the loop: any step that exceeds it is clamped and marks `targetMissed`.

Several cases need care. Without limiting, the gain is exact, so I write once over the whole 45 to 100 span and report the target as the output loudness. The loop stops when the error is within tolerance, or when the target is already missed and the gain sits at `mostGain`, because further passes cannot help. Progress is split into equal shares of 45 to 100 per pass when limiting. An early break leaves the bar short, so I report 100 explicitly after the loop. `limiter` has to be the one from the final pass, because the true-peak reporting after the loop reads from it. Each pass opens the output afresh through `openOutput()`, which probably truncates and rewrites. That still needs a look.

For speed, `RunPass` currently reads a block, runs `ApplyChannelMix`, then speed-changes, compresses and sinks, all on one thread. I want reading and mixing done a few blocks ahead on a separate thread, so the consumer just takes the next mixed block. That means `input.Progress()` can no longer be read from the consumer, because it would race with the reader and would be ahead anyway. Each block has to carry its own progress and a `last` flag. The old loop ended on a zero-frame read or `input.Finished()`, and the read-ahead must set `last` under the same conditions, including a final empty block so that the sink and the speed change still see the end.

Cancellation matters here. `ConversionCancelled` is thrown from inside the loop while the reader thread is alive, so destroying the read-ahead object has to stop and join that thread cleanly. Read errors on that thread also need to reach the consumer through `Next()`. I need to check both in the new helper.

Tests should show that a heavily limited input converges to within tolerance when one correction is not enough. They should show that a target beyond the limiter's range stops with `targetMissed` rather than looping. An unlimited conversion should write exactly once. Progress should end at 100 on an early exit. Output with read-ahead should be byte-identical to the sequential path. Cancelling mid-pass should return promptly without hanging.